The test HTTP server handles one connection at a time. That breaks tests where a browser-like client loads several parts of a page in parallel. If one answer is slow or trickled, every other request queues behind it. If a client opens a connection and never sends anything, the server can stall indefinitely, and shutdown hangs too. I want the server to answer concurrent connections independently and to shut down promptly even when idle connections are still open. It should also be able to answer with 206 Partial Content and 403 Forbidden with the proper reason phrases.

Today `run()` polls the listening socket and the wake pipe, accepts a connection, and calls `serve(fd)` inline before closing it. So a single thread handles one connection at a time from start to finish. `readRequest` loops on blocking `recv` until it finds the header terminator and then reads the body up to the content length. Nothing in that loop watches the wake pipe. A scripted delay or trickle on one path therefore blocks every connection queued behind it. Worse, a connection that is accepted but never written to, which browsers routinely do as a speculative preconnect, leaves the thread stuck in `recv`. The destructor writes to `wakeFds_[1]` and then joins `thread_`, so it can hang forever.

My fix has two parts. First, each accepted connection gets its own thread. The thread runs `serve` and closes the fd. I store these threads in a new `connections_` vector under `mutex_`, which the handler map and recorded requests already use, so the destructor can join them. I prefer threads over turning `serve` into a nonblocking state machine. The existing waits for delay and trickle are written as straight-line code that already wakes on the pipe, and a thread per connection keeps that code unchanged. Second, before every `recv` in `readRequest`, I poll both the client fd and `wakeFds_[0]` and give up as soon as the wake pipe is readable. I put this check in a small `readable(fd, wakeFd)` helper that retries on EINTR and treats any other poll error as "stop". The wake byte is never drained, so the pipe stays readable and every connection thread sees shutdown, not just the first to poll.

The destructor order matters. I signal the pipe, join the accept thread so no new connection threads can appear, then swap `connections_` out under the lock and join each one outside it. Only then do I close the listening socket and both pipe ends, because connection threads still poll `wakeFds_[0]`. Joining outside the lock avoids a deadlock with a connection thread that takes `mutex_` inside `serve` to look up its handler or record a request. I also raise the listen backlog from 16 to 64 so a burst of parallel browser connections isn't refused while threads spin up. I add 206 and 403 to `reasonPhrase` so scripted replies for range requests and forbidden resources carry the correct status line. The class comment in the header has to change from "one connection at a time" to a thread per connection.

There are edge cases to keep in mind. Recorded requests can now arrive in a nondeterministic order when clients connect in parallel, so tests that assert on request order with concurrent clients may need a look. The connection vector grows for the server's lifetime and is only reaped at destruction. That is fine for a test fixture. A peer that closes mid-header still returns nullopt as before.

Tests should cover the following. A delayed reply on one path must not hold back a second request made while the first is pending. A socket that connects and sends nothing must not prevent the server from being destroyed promptly. Replies scripted with status 206 or 403 must carry "Partial Content" and "Forbidden" as their reason phrases.